The hit counters that the pads listen to share one wake with the editor's moving views. While they rest, a voice that only rings on, or a meter above its floor, wakes them, so they start polling when nothing was hit. The counters should wake only on a real hit, and the views only on something to show. Keeping the two apart avoids wasted work on the message thread.

Right now the processor hands `display_wake` to `trigger_counters`. At the end of each block it notifies that one wake only if it is armed and `editor_link.anything_to_show()` is true. Anything to show includes a sounding voice or output above the meters' floor. So resting counters are woken by sound that carries no hit, poll once, find nothing and rest again. Notifying more finely on the one wake would not help, because it has a single condition and the views need the broader one. So I give the counters their own `hit_wake`, declared before `trigger_counters` so it is built first. Its condition is `trigger_counters.any_hit_waiting()`, which is the renamed flag check.

The end-of-block checks become `notify_if` with a predicate. That way the armed test, the fence and the condition sit in one place, and each wake costs a fence and one load when nothing is armed. The write itself moves into `write_wake`. I should probably confirm that the other callers of `notify()` still behave the same. The counters also gain a clock so that wakes from rapid hits are paced to at most one per poll period.

Tests should pin down three things. A hit a period or more after the last poll is counted as the wake arrives. A sooner hit is counted only when the period is out. A ringing voice without a hit does not wake the counters.